When a report template is too large for what one report prints, the budget note blames whatever item is being walked, or no item at all, instead of naming the template file. The note should name the template, so users can see that the template is at fault and not their order.

Today withinBudget() charges any growth of the text to walkedItem() through m_budgets[i].add(). While loadRtf() inserts a template there is no item being walked, so an oversized template's note points at the wrong thing. I'll keep a source string, m_growingSource, in the header. When it is set, growth goes through addFrom() with that name. The template reading moves into readTemplate(), which takes the source. loadTemplate() passes "the report template" plus the file name from QFileInfo, and loadRtf() passes the generic phrase. The member has to be cleared on every way out, including the early return when rtf::read fails. So I set it only after a successful parse and clear it with a small scope guard declared before OwnEdit. That way it is still set when the edit ends and the growth is counted.

A separate argument to withinBudget() would not work, because the counting happens when OwnEdit ends, not at a call I control. While I'm in this function, the word-gathering loop calls b.text() again and again, and each call builds a new string. I'll take one copy per block instead. A test should check two things: an oversized template names its file in the note, and a later, ordinary item is blamed normally again.